Several engine test fixtures each carry their own copy of the same setup code. One copy puts a calculation block with a given function into a plant slot, and another adds a controller that reads its PV from a given position, sometimes with a setpoint. The copies are starting to drift apart, for example in whether the setpoint is set. The tests should share one definition of this setup so the fixtures stay consistent and new tests can reuse it.

In this recorder test file the fixture defines AddStepCounter and AddController. AddStepCounter builds CalculationBlock(1), marks it present, sets FuncaoTr to "M41+1" and asserts that ApplyBlockSettings returns no errors. AddController marks the controller present and loads settings that set VariavelSelect. Some other fixtures have the same bodies word for word. A few of them also set Setpoint to 50.0, and the step-order fixture has its own AddBlock. That is duplication, and it already differs from file to file.

I am moving both helpers into a shared test header, included here as tests/engine/testplant.h. They become free functions in the zelvar namespace that take the plant as their first argument. AddController gets an optional setpoint argument, so the fixtures that need 50.0 pass it and this file leaves it out. AddStepCounter stays as a one-line wrapper so its comment still says what block 1 is for. The step-order fixture keeps a member AddBlock that forwards to zelvar::AddBlock; because it has the same name, it must be called with the namespace or lookup would find only the two-argument member, and the three-argument call would not compile.

One point needs care. Inside the fixtures, the old ASSERT_TRUE returned only from the member function, so moving it into a free void helper keeps the same behaviour: a failure still stops only that helper. The call sites here become AddController(plant, 3, 22) and AddController(plant, 1, 22). PresetsPairTheLoop and PresetItemsAndOpeningAList should pass unchanged; they already check the loop pairing, so no new test is needed for this file.